The widget geometry dump writes its JSON file in its own way, separate from how the rest of the application replaces files on disk. It should go through the project's shared file-replacement routine, so that every file write behaves the same and any fix to that routine also covers the dump.

Right now WidgetGeometryDump::write() builds the JSON dump, then opens a QSaveFile on the target path. If the open succeeds, it writes the compact JSON and commits. If the open fails, it silently does nothing. That is a one-off copy of atomic-write logic, while the project already has a common helper in data/FileReplacement.h. Keeping a separate QSaveFile path here means the dump can drift from whatever handling the helper adds, such as error reporting or platform quirks around replacing an existing file.

So I call replaceFile(file, bytes) with the same compact JSON and drop the QSaveFile include. I still need to check the helper's exact signature and whether it returns a status I should look at. The old code ignored failures, so ignoring the result keeps the same behaviour. A test should confirm that the dump file ends up containing valid compact JSON with a "windows" array, and that an existing dump file is fully replaced rather than appended to.